The settings fuzz check no longer fits now that the settings file keeps a section per aircraft, with a registration and names for T1 and T2. It still reads into pilot details only, so control bytes in those aircraft values would go unnoticed. It should read the whole settings and cover every aircraft value as well.

Today checkSettings builds a PilotDetails, hands it to readSettings with Silence on, and requires every byte of pilot, aircraft, registration and competitionId to be 0x20 or above and not 0x7F. readSettings now takes a Settings, which holds the pilot details under `pilot` and a map of AircraftProfile by name, filled from the "[NAME]" sections. The old call no longer fits that signature, and the check would say nothing about the new per-aircraft strings anyway.

I pass a Settings and keep the four pilot fields under settings.pilot. For each entry in settings.aircraft I also add the map key, the registration, t1Name and t2Name. I collect pointers to all of them in one vector so the byte check stays a single loop and does not grow a second copy. Numbers and limits are not text, so they stay out of it. Names from the section header probably pass through detail() on the reading side, which still needs a check, and the fuzzer is what should catch it if they do not.